The image dump writes every shared drawable and its contact sheet, but the two starting knobs are still missing from it. Anyone reviewing the art cannot see or compare them. They should be written as PNGs next to the shared drawables and appear on the shared contact sheet.

Right now the dump loops over the shared drawable entries. Each one gets written as shared_drawable_<number>.png and added to sharedSheet with its size and, if unused, an "(unused)" marker. Then the sheet is rendered to shared_drawables_contact_sheet.png. The starting knobs come from startingArt, not from the shared drawable table, so that loop never reaches them. My plan is to have StartingKnobs hand back each knob's image and file name from startingArt, and then reuse the existing write and sharedSheet.add paths. I'd rather do that than give them fake entry numbers, because the knobs are not indexed drawables and the used/unused check does not apply to them. They should go onto the shared sheet before it is rendered, so no extra sheet file is needed.

The second-run test counts the images folder. With two more files the expected count goes from 237 to 239. The sheets count stays at 13, since no new sheet is added. That test should also confirm the knob files come out byte-identical on a rerun. The knob file names must not clash with the shared_drawable_ names.